The unit tests for the denoiser's noise-histogram code are too loose. The peak-finding test runs one sequence of calls on a shared row, never checks the reported count in most cases, and for one case accepts either of two answers, so it cannot tell which bin the peak search settles on. Nothing checks how the histogram-filling step turns pixel variance into bin columns, or which row the samples are filed under. I want each peak-search behaviour pinned down with an exact bin and count, and the variance-to-column scaling checked on frames with a known variance.

Today `histogramPeak` zeroes a 64-wide row and calls `DenoiseHistogramPeak` several times in a row. It edits the same buffer between calls, sometimes with `std::fill` and sometimes not. The empty case checks noise and count. The low-peak case checks both as well, but the window case at 7 checks only the noise bin. The last case, with bin 58 set after bin 60, accepts noise of 58 or 53. So the test does not say which way the search resolves near the top of the row, and it never checks the count the search returns there. The outputs are also reused from one call to the next, so a call that leaves them unwritten could still pass on a stale value.

I am making it data-driven. Each row in `histogramPeak_data` is a flat list of (column, count) pairs plus the expected noise bin and count. The test body builds a fresh zeroed row from that list, so no case depends on another. I start the outputs at -1 and 99 so that a call which never writes them fails. That matters most for the empty row, which has to report 0 and 0 explicitly. A failure now names the case rather than pointing at a line in a long sequence.

The cases cover the search from several sides. Probably there is a preference for low bins before a wider windowed search. So I pin that the first of two equal low peaks wins, and that a low peak at 2 beats a higher count at 12 (named "past 10"). I also pin that a centred window at 7 returns 7 with 80, and that the window search moves past a smaller bin at 4 to the one at 9. Two more cases cover an isolated bin at 20 that is found by the window, and the top end, where a lone bin at 60 yields 0 and 0 and adding bin 58 yields exactly 58 with count 4. These expectations fix the behaviour as it is now. If any of them disagrees with the function, I have to look at the function again rather than loosen the test.

For `varianceCalibration` I want frames whose variance I can work out by hand. A luma checkerboard of 128 plus or minus a gives every 8 by 8 window 4096 a² as 64Q − S², and level 0 should file that at column a²/8. The next level down should be flat, so it lands at column 0 with a quarter of the samples. The first chroma plane is a 2 by 2 checker of plus or minus a/2, which is expected at b²/8 at level 0. The second chroma plane is a constant 90, expected at column 0. The rows are indexed by the coarsest luma level, which is 128 everywhere, so each expected bin sits at `128 << 6 | column`. The frame goes through the real pipeline: convert the descriptor, lay it out, normalize, then call `DenoiseHistogramsCreate` with 3, 2, 1 and fill over the whole rect. I free the histograms at the end.

Edge cases come from the parameters. I use amplitudes 4, 8, 12 and 20, so a²/8 is 2, 8, 18 and 50, all inside the 64 columns. For chroma, b²/8 with b = 2 truncates to 0, which is worth having in the set. I chose 64 by 48 so that both dimensions are even and divide into the windows.

Checking the expected bin alone could pass even if stray samples landed elsewhere. So I also sum the whole channel and level with `std::accumulate` over `DENOISE_HIST_BINS` and require the total to equal the expected count. That puts every sample in one bin. This needs `<numeric>`, and both new slots have to be declared in the private slots list next to their `_data` functions.